When a drive is unplugged or fails partway through, Windows reports ERROR_NOT_READY or ERROR_IO_DEVICE. Today these fall through to a bare error number for writes and reads. They should get the same plain disk-failure message. A failed replace should also admit the disk may be the cause.

Problem(DWORD) turns a Windows error into the author's words. Today the disk group holds only ERROR_CRC, ERROR_READ_FAULT and ERROR_WRITE_FAULT. Anything else from a failing or removed drive hits the default. ERROR_NOT_READY and ERROR_IO_DEVICE are the usual codes when a removable or network disk goes away, so I add both to that group. The three ReplaceFileW codes currently blame only an open handle or read-only status, but the same codes can come from a disk that fails mid-move. I widen that message to list the disk as a third possibility, rather than inventing a separate case I cannot tell apart from the code alone.

The read side has its own ReadProblem with the same gap. It also duplicates the too-long-path cases, so I drop those and add the two codes there too. For anything it does not word itself, I have it fall back on ProblemOf from files.h. That way the shared wording lives in one place. Tests should pin that both new codes map to the disk messages on each side, that the replace message carries the new wording, and that a read with ERROR_FILENAME_EXCED_RANGE still says the path is too long, now through the shared path.